When the CLI reads a folder of text files, it reads every file in full before it notices that a file is binary and skips it. A large archive sitting in that folder gets loaded into memory for nothing. Binary files should be recognised and skipped without reading them whole.

At present, readTextFolder opens each file and hands it to readFile, which reads all of its bytes. The binary test only happens after that, and the binaries count is probably bumped at that later point. `isBinary` decides from content: a NUL byte, unless the bytes look like UTF-16. A binary file nearly always shows such a NUL early, so its first few kilobytes are enough to judge. I'll define a constant for that prefix, kBinaryTestBytes, and set it to 8 KiB. I'll use QIODevice::peek instead of read so the device position stays at the start and readFile still gets the whole file when the test passes. A file shorter than the prefix just peeks everything it has. If peek fails, it probably returns too little to trip the test, and the full read then reports the error.

This is an early exit, not a replacement. A file whose first NUL lies past the prefix still has to be caught by the existing whole-file check, so I need to confirm that check stays in place. UTF-16 detection on a prefix should agree with detection on the whole file if it keys on the opening bytes, but that needs a look. Tests should pin down three things. A big binary file among text files is counted as skipped. A text file in UTF-16 is still read. A file with a NUL only beyond the first 8 KiB is still treated as binary.